When the program is asked whether it holds unsaved edits, and an edit still sits on the PLC page, the asking itself marks the whole program as changed. A question should only answer. The program's saved state should stay as it is until the edit actually reaches the document.

Today `FileCommands::Unsaved()` is not const. When it finds an edit still pending on the PLC page, it probably clears `studio_.shell.SourceSaved` as a side effect. The test `AnEditStillOnThePlcPageIsAChange` locks this in: after the source-changed prompt it expects `SourceSaved` to be false. It then has to set `SourceSaved` back to true by hand before checking `QueryClose`. That reset shows the side effect leaking into later steps. I want `Unsaved()` to be a pure query and to mark it `const`, so the compiler enforces that. The pending edit is still counted as a change. It reaches the document, and is marked as a change through `MarkChanged`, only when the page is left or the program is saved. I will state that in the header comment. Any caller that relied on the side effect still needs a look.

In the test, asking must still show `kSourceChanged` and keep `CurFilePath`. It must now leave `SourceSaved` true, and `host.panelFixes` must stay 0. The manual reset before the close goes away. The close must still ask on its own, and Yes must still save with the page's setup.